Several sources in the OEC plugin layer, including the implementation of CRF_OECPlugin, do not match the project's formatter settings. Many one-line forwarding functions and long parameter lists run past the configured line width. Running the formatter rewrites them, so unrelated edits come with noisy whitespace churn. The interface header, the plugin header with its function-pointer typedefs, and the API proxy sources have the same problem. I want these files brought into line with the formatter so that reformatting them changes nothing. Behaviour, exported entry-point names and signatures must stay exactly as they are.

Today CRF_OECPlugin implements every COFD_OECPlugin operation and the other component entry points as thin wrappers. Each calls the Forward template with a function-pointer type such as OEC_Begin_Fn or OEC_PutBytes_Fn, the entry-point name as a string like "OEC_Encrypt_Begin", and the arguments unchanged. Many of these wrappers are written as one-liners with the body in braces on the signature line. EncryptBegin, DecryptBegin, Encrypt_PutUserPwd, GetDecryptSeed, GetErrMessage, Digest_Init and InheritSeed are among them. EncryptUpdate and DecryptUpdate also have parameter lists that overrun the line width.

The cause is purely layout. These lines are longer than the formatter's column limit, so they probably predate the current configuration or were never run through it. Nothing about the forwarding logic is wrong. The goal is for the formatter to be a no-op on these files.

I'll apply the formatter's own output rather than hand-tune anything. Over-long one-liners get their body on its own line. Parameter lists break after the "unsigned char* out," argument, with "int* outLen" aligned under the opening parenthesis. Short wrappers that already fit stay as single-line definitions: Crypto_Release, Login, Logout and IsOwner. I considered other ways to shorten the lines: shorter parameter names, a macro to generate the wrappers, or renaming the Fn typedefs. Each would touch semantics, readability or other translation units for no gain. A macro in particular would hide the one-to-one mapping between methods and entry-point names, and that mapping is the whole point of this file.

The one thing I must not disturb is the string literals and template arguments. The entry-point names are what Forward resolves in the component, so a stray character there would silently break a call at run time rather than at compile time. I'll check that every Forward call keeps the same typedef and the same name, with arguments in the same order. The wrapping is inside function bodies and parameter lists only, so overload resolution and the override set stay unchanged.

The same reflow has to happen elsewhere. The pure virtual declarations in COFD_OECPlugin need it for EncryptData, EncryptUpdate, DecryptData and DecryptUpdate, as do the matching override declarations in the plugin header. That header's typedefs OEC_GetProviderInfo_Fn and OEC_Digest_Fn need it too. So do the NQApiOfficial_Proxy and NQApiInvoice_Proxy sources, where long Forward and NQGuardPluginCall calls and InvoiceData2Xlsx_AddData and MergeInvoices signatures overrun the limit. Other files in the project probably need the same pass, and I'll run the formatter across the tree rather than guess which ones.

For verification, there is no behavioural test to add. What should hold is that the build succeeds with the same overrides, and that running the formatter again produces no changes. A whitespace-insensitive comparison of each touched file against its current content should show no token differences. That confirms the entry-point strings and typedef arguments in the forwarding wrappers are untouched.